The real-window test that shows a rendered frame and ends on Escape starts the player with sound on. A run then depends on the machine's sound card, which has nothing to do with the window behaviour being checked. The test should run the same way whatever audio the machine has.

Today the AccelRealWindow test launches the player with "--no-dialogs", the "w.qrn" script and "windowed", under SDL_VIDEODRIVER=x11, and nothing keeps audio out. Whatever sound device the host has, or lacks, gets opened as a side effect. The test only cares about the window: finding it by its "ACCELWIN" caption, the rendered picture, and Escape ending the run. So audio is noise that can make the run fragile or slow for reasons that are not the player's.

The player already takes a "--mute" option, which the button-click and fullscreen real-window tests now pass for the same reason. I'll put it right after "--no-dialogs" so all three launches read alike. I'd rather not force a nonexistent SDL_AUDIODRIVER the way the sound-process test does, because that path prints a no-sound-card message and exercises sound failure, which is a separate concern. Nothing in the test's assertions changes. It should still find the shown window, check the frame, and see the player end on Escape.